When kuvrender is started with a standard stream closed, the first file it opens can take that stream's place. A line Qt or the font setup prints to the stream could then land inside the project file and corrupt it. Before any such output can happen, the standard streams must be checked against the target file. If they cannot be kept apart, kuvrender should exit with an error.

Right now main calls SchuetzeProzess, then goes straight into QtMeldungenNurAufWunsch, the memory thresholds and the platform variable, and later Qt and the fonts come up. At no point does it make sure descriptors 0–2 are really the standard streams before something writes to them. A freed descriptor can be handed out again when the project file is opened, so a stray warning would be written into the file. The command-line tool is moving all stdout writes through one checked writer for the same reason, and the renderer needs the matching guard.

The guard has to come before Qt exists, but it needs to know the target file. So I parse the arguments early: I build a QStringList from argv with fromLocal8Bit, which needs no application object, and run LiesAufruf on it. If it yields a job, I call StandardkanaeleSchonen with the job's datei and the name "kuvrender". If that call fails, main returns 1. That helper probably also says why. I don't move the later parsing, which still runs as before, to keep the startup order intact. If the arguments don't parse, the early step does nothing and the existing usage handling still reports the problem. A test should start kuvrender with stdout or stderr closed and check that the project file is unchanged afterwards.